Page Up and Page Down in the table do nothing to the view when the cursor cannot move. With the view scrolled away from row 0 and no cursor, for example, Page Up puts the cursor on row 0 but leaves the view where it was, so the cursor sits out of sight. A page key should always leave the cursor row on screen: when the row it lands on is hidden, the view should scroll to show it, even if that row is the one the cursor started from. Other page moves should behave as they do now.

In page_cursor the view logic only runs under `r != from && (r <= toprow || r >= botrow)`. When the clamped target equals `from`, as at row 0 going up, the whole block is skipped and the view stays STAY, even if `from` is scrolled out of sight. The new test case (rows 25 high, view at 100, no cursor, Page_Up) should end with the cursor on row 0 and the view at 0. I think that case starts from row 0, but I want to confirm how page_cursor picks `from` when there is no cursor. Dropping the `r != from` guard lets the existing check send a hidden `from` to TO_TOP. A visible `from` reaches row_in_view with `to == from`.

The current row_in_view cannot take that case. It works out the direction from `to > from` and walks back from `to` until `r != from` fails. With `to == from` it starts one row beyond `from` and never reaches it. So I am turning it around: it takes `dir` from the caller and walks forward from `from` toward `to`. At each step it adds the height of the row crossed, which is `min(r, r + dir)`. It keeps the farthest row shown whole and the farthest shown in part. It returns `to` if `to` itself shows, else the farthest whole row, else the farthest partial row, else `from`. These are the same rows the backward walk picked. When `to == from` the loop never runs, `seen` stays hidden, and it returns `from`, so the view stays put. The header comment and the declaration get the extra `dir`.

The tests should pin the new case, the view moving to the top for a hidden row 0. They should also keep the existing mixed-height cases, such as row 11 showing only in part, so the forward walk is shown to choose the same rows as before.